The transfer manager holds back the text file it writes on receive until someone calls its own commit step. When the manager is released without that call, the temporary file is dropped. A job that converts several tables cannot decide for itself when all of its text files appear together. Receive should instead be able to leave its converted text file ready under a fixed temporary name next to the target, and keep it on release. The job then owns it. Separately, deleting the download table should report whether it succeeded. Today a path that cannot be removed goes unnoticed.

Today `Receive(TTransManager::TCommitText::kLater)` writes the text into a temporary file whose name only starts with "in.txt.tmp". `CommitText()` on the manager then moves it into place. If the manager is released first, the uncommitted file is thrown away and the earlier "in.txt" stays as it was. That puts the commit inside one manager's lifetime. The receive job produces both dok.txt and poz.txt, and it probably needs both prepared before either becomes visible. One manager committing on its own does not fit that.

I want the prepare outcome to write exactly "in.txt.tmp" and to survive `Release()`. That makes the job, not the manager, responsible for moving it into place. I prefer this to keeping `CommitText()` and calling it twice from the job. A fixed, predictable name lets the job find and commit or clean up the file even after the manager is gone. I am renaming the enum to describe an outcome rather than a timing, because "later" no longer says who commits. The test should pin down three things: after release the import directory holds only "in.txt.tmp", nothing else is created there, and its bytes are "A\t1\r\n". Whatever commits these prepared files at job level still needs a look, and so do any other callers of the old enum and `CommitText()`.

`DeleteDownloadTable()` currently returns nothing, so a failed removal is invisible. The platform layer now treats "nothing there" as success for a file removal and refuses a directory. `DeleteDownloadTable()` should pass that result up as a bool. The test keeps the cases that must succeed: no table at all, and an old file named "out.dbf". It then places a directory at "out.dbf" and expects false. Callers that ignore the result need checking, so they can turn false into an error.

In the fixture that builds the upload table, `AppendRecord`'s result is currently dropped. I am wrapping it in `EXPECT_TRUE`, so a setup failure shows up where it happens instead of as a confusing later mismatch.